The demo bus's simulated axes have no drive parameters behind them, so the new parameter windows opened against the demo have nothing to read. Each demo axis should answer parameter requests and report a recognisable, per-address name, so the windows can be exercised without real hardware.

populateDemoBus currently sets up each SimAxis with its limit switches and an index mark, and then adds an analog unit at address 21. Nothing backs the drive's parameter registers. The application now installs the parameter windows in main alongside installParameters, and against the demo they would find empty units. I call installDriveRegisters from SimParams.h on bus.unit(address) for each axis, so the parameter set comes from one place and is not hand-rolled here.

I also write a name into the axis EEPROM under "0LS" and "0PS". The name is "Demo-Achse " plus the address, left-justified to 20 characters with spaces, so each axis is distinguishable. I still need to check that leftJustified without truncation is fine, because a longer address would push the name past 20 characters. A test should check that a demo axis answers a parameter read and that both keys return the padded name for its address.